When the game defaults file or the color file is found damaged, the player's settings can now be repaired instead of thrown away. Today the player is told nothing when a repair happens, and a settings file that comes back from repair opens silently. The player should be told that the file was repaired, and whether their own defaults or colors were kept or the factory values are in use. This matters because the player should know if their settings changed under them.

Right now open_settings calls open_and_read and returns the task straight away whenever it succeeds. Only when open_and_read gives null does it warn with the caller's consequence text, delete the record files and try again. The record task is being reworked so that it checks and repairs a damaged store at the start of every task, and it reports what it did through repair_summary(): repaired, recovered and lost. A repaired settings file therefore comes back from open_and_read as a working task, and as the code stands that path says nothing.

So on the success path I read task->repair_summary(), and if repaired is set I call warn_repaired_file on the data file. A settings file holds one record, so the useful message is not a count but whether that record survived. I add two strings to SettingsFile: kept, used when recovered > 0, and factory, used otherwise. I fill them in for both defaults_file and colour_file. The old delete-and-recreate path stays for files that cannot be repaired or hold a value the game cannot use, and its consequence text stays. I also update the comment above open_settings.

The hall of fame and saved games use recovered_text with counts and skip the message when only seed records survived and none were lost. For settings I don't add that kind of filter, because a lost or remade settings record is always worth telling the player about. A test should damage each settings file in both ways. With a record that survives, the "kept" text should appear. With a record that does not survive, the "factory" text should appear. An undamaged file should produce no warning at all.